The runtime type information cannot yet support streaming a report to XML and back. A writer needs a class's published properties in declaration order, base classes first, and not only in name order. It also needs to turn enumeration and Boolean values into identifiers and back again. A reader that meets an element naming a class needs a way to look that class up by name and create it. Today none of this exists. Serializing report components therefore cannot be built on the existing property descriptions. Please add what is missing so that object streaming can go ahead.

Right now TClassInfo::Properties gathers own and inherited properties, leaves events out and sorts them by name using Utf8CompareText. That order is right for an inspector. A streamer, though, should write properties in the order they are declared, base first, so the output stays stable and readable. It also has to keep events, because event properties carry a Get of their own, or lack one, and the writer filters on that. So I want a second accessor, not a change to Properties. I build the parent chain root-first by walking FParent and prepending each class. Then I walk each class's FProperties. When a descendant redeclares a property, which I match by name with case ignored, it replaces the entry in place. That way the property keeps its base's position but uses the descendant's Get, Set, Default and Stored. The lookup is linear per property. The lists are small, so that is fine.

Enumerations now carry EnumNames in their descriptions. Booleans leave that list empty and rely on TypeName "Boolean". EnumValue falls back to the fixed list "False", "True", compares with case ignored and returns -1 when a name is unknown. EnumName gives "True" for any nonzero Boolean value. This matters because the Variant rules make True -1. For other enumerations it returns an empty string for an out-of-range value, including negative ones, and the caller can treat that as an error.

For reading, I add a class registry: RegisterClass, UnRegisterClass, GetClass and FindClass. Registering a second class whose name matches an existing one, case ignored, replaces that entry instead of adding a duplicate. GetClass returns nullptr when nothing matches. FindClass throws EClassNotFound, which is why the Components header has to be included here; I should check that the exception is declared there. A mutex guards the vector, because registration probably happens from static initializers or from more than one thread. The vector is a function-local static so that initialization order is not a problem. The mutex itself is a namespace-scope object, though, so I should look at whether registration can run from static initializers in other files before it exists.

Tests should pin several things down. PublishedProperties should return base properties first. A redeclared property should keep its slot while pointing at the descendant's TPropInfo. Events should be included. EnumValue should handle case-insensitive lookup, a Boolean fallback and -1 for unknown names. EnumName should handle out-of-range values and Boolean -1. Re-registering a class should replace the entry. FindClass should throw for a name it cannot find.